The surface helpers are named inconsistently. Some put the verb first and others the noun: fill_surface, free_surface, blit_surface, create_scratch_surface. Nearby modules already lead with their subject, as text_draw, font_load and rings_draw do. The mix makes the surface API hard to find and to autocomplete, and it reads unevenly next to the rest of the code. The surface operations, and similar helpers such as the PNG writer, fade setup and step lookup, should follow the subject-first naming. Behaviour must not change, and every caller and test should build against the new names.

Right now the drawing code and the tests call fill_surface, free_surface, blit_surface and create_scratch_surface. They also call write_png, latest_step and fade_load. Other functions near them are named module-first, like scroller_draw_band, text_draw, font_load and rings_draw. I want these helpers to read the same way: surface_fill, surface_free, surface_blit, surface_make_scratch, png_write, step_latest and fade_make.

This is a pure rename. Argument order and types stay the same. surface_fill still takes the colour first and the target second, which matches how every call site already passes them, so none of the calls need restructuring. I could keep the old names as thin forwarding wrappers for a while, but then both spellings stay around and the inconsistency never really goes away. A clean rename across the whole project is simpler, and the compiler will flag any caller I miss.

In this scroller band test file, only the fill and free calls change. The three tests keep exercising scroller_draw_band exactly as before. That covers the bevel rising from the bottom, the darkening of colour bytes with the top byte set, and the byte-by-byte reference comparison over targets of other sizes. The other test files get the same rename: lift, rings, greetings and text. So does the fades source, where fade_load becomes fade_make.

I still need to check the declarations in the headers and any callers of fade_load and latest_step outside the tests. No new test is needed. The existing tests passing unchanged, apart from the renamed calls, is what shows behaviour is preserved.